The JPEG encoder on TPdfJpegPicture only accepts tightly described RGB input, three bytes a pixel. Callers that hold 32-bit pixels, laid out blue, green, red and an unused byte as a little-endian 0x??RRGGBB word sits in memory, must first copy every row into a separate RGB buffer before they can encode. That costs time and memory on large pictures. Encode should accept such 32-bit rows directly, padding at row ends included, and produce exactly the same RGB JPEG as the equivalent RGB input. Existing RGB callers must keep working unchanged. A stride too short for four bytes a pixel must be refused.

Today TPdfJpegPicture::Encode checks its arguments, clamps quality into 1..100, and hands the buffer to a helper, EncodeRgb. That helper fills a jpeg_compress_struct with input_components set to 3 and in_color_space set to JCS_RGB, then feeds one scanline per row at pointer plus row times stride. The validation rejects a stride below width times 3. Nothing in this path can read four-byte pixels, so a caller with a 32-bit BGRX surface has to convert it to RGB first.

The cleanest way is to let libjpeg do the reordering itself. libjpeg-turbo's extended colour spaces include JCS_EXT_BGRX, which takes four components a pixel in blue, green, red, pad order and drops the pad byte during colour conversion. Using it means no intermediate buffer and no per-pixel loop in our code. The scanline loop already steps by stride, so padded rows need no extra handling. I considered converting rows into a scratch RGB line inside the helper, but that repeats work libjpeg already does and adds a second copy. I also considered a separate entry point for BGRX, but a layout parameter on Encode that defaults to RGB keeps every existing call compiling and behaving the same. So I add a small enum in the header, plRgb and plBgrx, whose comment spells out the byte order and states that the resulting picture is RGB either way. Because EncodeRgb no longer deals only in RGB, I rename it EncodePixels, rename its buffer parameter to match, and give it a bgrx flag. The flag picks both the component count, 4 or 3, and the colour space. The helper stays plain C data between setjmp and longjmp, and a bool keeps it that way.

The stride check has to scale with the layout: width times 4 for BGRX, width times 3 for RGB. Otherwise a short buffer would let libjpeg read past the end of each row. The other bounds stay as they are: a null pointer, a non-positive size and sides above 65500 are still refused.

The output has three components in either case, since jpeg_set_defaults derives the JPEG colour space from the input colour space, and BGRX maps to YCbCr like RGB does.

The test should build RGB test pixels and a BGRX copy with padding at the end of each row, the pad bytes filled with a nonzero value so a leak into the output would show. It should then encode both at the same quality and expect three components and byte-identical output. It should also check that a three-byte stride with the BGRX layout throws EPdfInvalidImageFormat.